When a zone pack is installed on a network unit, the downloaded archive is sent to the unit as it arrived. If the download is not a zip at all, or is a zip holding nothing the unit takes (only a readme, for example), it still gets posted to the unit and probably recorded as installed. The drive-based devices refuse such packs before copying. Network units should refuse them the same way: send nothing, record nothing, and show the usual "nothing extracted" error. A pack that does contain an installable file, such as a radar .ov2, should still go through. Every case should leave no temporary files behind.

In DeliverByUpload, one branch handles plans that need work on the archive first, and it can fail with a message and a pause. The other path takes the downloaded archive as the upload body and goes straight on to building an UploadJob for DeviceServiceAddress(). Nothing on that path checks that the bytes are a zip, or that the zip holds anything the unit accepts. A page of text, or a zip of readme files, is therefore posted and probably recorded as a successful install. The drive family does not do this. It requires an installable file before it copies anything.

I'll add an else-if on the pass-through path. It runs ListZip on the upload and then HasInstallableFile. If either fails, it draws kNothingExtracted as an error, pauses 4, and returns false before any job is built. Reusing these two checks and the same message keeps both delivery routes consistent. Writing a separate upload-specific validator would let the two drift apart. The check has to come before the UploadJob is created, so that a bad pack never reaches the unit and never causes a connection.

Only ListZip and HasInstallableFile are evaluated here. The text also relies on them being the same checks the drive path runs. I still need to confirm that both helpers work on an in-memory or temporary archive in this context, and that they leave no files under navikit/temps.

The test sets up a single network device, selected, with networkDeviceAddress pointing at a scripted unit. It runs three downloads through UploadZonePack: a non-archive string, a zip holding only lisez-moi.txt, and a zip holding Geomundo_Radars_Fixes.ov2. For all three, UploadZonePack returns 1, and LastInstallSucceeded matches whether the pack should be sent. A valid pack must produce a request starting with "POST /personal/pois HTTP/1.1". A rejected pack must produce zero unit connections, the installer face line "Auncun fichier temporaire décompressé", and isError set. In every case navikit/temps must end up empty. Devices are cleared before and after so other tests are not affected.